Several classes wire and unwire event listeners with the same hand-written branch: add the listener at the after-app order when turning on, remove it with the same arguments when turning off. Each file declares its own copy of the order constant. Some places write the branch out per event, and some hide it in a local lambda. This duplication makes it easy for an add and its matching remove to drift apart, for example on method or order. We want one shared way to toggle a listener on or off that every site uses. Behaviour should stay as it is today.

In this file, listenOutputWindow uses an if/else to add or remove two listeners on the output window's events: the base-class keyPressed, cast to a KeyMethod pointer, and onOutputWindowDraw. listenForwarders defines a lambda that takes an ofEvent<ofMouseEventArgs> and a testApp method, then calls it for the seven mouse forwarders. Both pass kOrder, which is OF_EVENT_ORDER_AFTER_APP, from a file-local anonymous namespace. The same pattern, with its own kOrder, appears in the frame, panel and homo-renderer sources. Beyond that, the lambda signatures differ: some are typed, some generic.

I will put a single helper, qzListen, in a shared header. It takes the on flag, the event, the listener and the method, and applies the after-app order internally, so callers no longer pass an order. Another option is to keep the lambdas and only share the constant. That would still leave each file owning the add/remove symmetry, and that symmetry is the part that can go wrong. Because one helper decides the order for both directions, removal always matches registration.

The helper has to be a template over the event argument type and the member-function type. The keyPressed case passes a pointer to an ofBaseApp member with a testApp* listener, so the template must accept a method from a base class, as ofAddListener already does. The homo-renderer parameters are ofParameter objects, not plain ofEvents, so the helper must also accept whatever ofAddListener accepts for parameters. A generic forwarding template covers both. Once every use of kOrder is gone from each file, I can delete its local constant. The parameter binding lambda in the homo-renderer can stay as a thin wrapper around the helper.

Behaviour should not change. Tests should check that turning a listener on and then off leaves no listener registered, and that dispatch order relative to the app's own handlers is still after-app. Registering twice should still go through ofAddListener, so duplicate handling stays as openFrameworks defines it.